Choosing Monitor with a ZC-series device connected only shows a message that monitoring is not available, and then returns to the main window. ZC users need the same live view that other meters get. That means the power management monitor should open, show the ZC measured values for the eight channels on screen (including the extension module's channels), and close cleanly back to the main window with no message box.

Today the ZC part of the measurand index space, 226 up to 1700, is laid out only in the kind-table builder. There it exists as file-local constants: kZcEnergyBlock, kZcCountBlock, kZcCommon, kZcCurrents, kZcPowers, kZcDemand, kZcChannels and kIdxPercentage. This header only says that the ZC part is read by the power management monitor and gives the device date and time slots, 1698 and 1699. A monitor that fills those slots from device registers has to agree with the kind table on every offset. I don't want two copies that can drift apart. So I am moving the layout into this header next to kIdxDeviceDate. I'm also giving it the kIdxZc prefix, which matches the other index names. The kind builder then uses the shared names, and its local block goes away.

The monitor needs finer detail than the kind table does. Inside each 29-slot energy block there is the latest-hour slot (3) and the first of 24 hourly slots (5), and I'm naming both. There are only eight page slots, but the device has channels 0 to 15. I'm calling the count kZcPageChannels and noting that the extension module's channels reuse those slots. The percentage index is 1700, which is also where the ZC range ends. The monitor test should check that Monitor on a ZC row opens CPMDialog, that the dialog closes to a still-running main window, and that no message box appears.